Code and tests reach straight into the skin manager's `gd` and `ma` vectors. Every lookup needs `static_cast<std::size_t>` around an int index. Some places check bounds by hand, and others do not check at all. The internal-skin tests repeat this awkward indexing. It makes them noisy and ties them to how the manager stores its sections and masks. Section and mask records should be reachable by the int index that `SectionIndexOf` and `MaskIndexOf` already return. An index that does not exist should be easy to detect. The tests should read as plain lookups.

Today the internal-skin tests pull records out of `Manager->gd` and `Manager->ma` by casting an int index to `std::size_t` and subscripting. The DIALOG colour check does this, and so do the per-key mask checks, the BorderIndex slot helper and the BUTTON border mask lookup. If `SectionIndexOf` or `MaskIndexOf` ever returns -1 where an assertion does not guard it, the cast wraps and the subscript reads out of range. The same pattern shows up in the section-chain, mask-loading, checkbox, bad-skin and frame tests. It also shows up in `TsCommonData`, where `BorderThickness` and `UpdateOpacity` spell out the bounds test against `ma.size()` by hand.

The manager is getting int-indexed accessors, `Section(index)` and `Mask(index)`. They return something that tests as false for a bad index and dereferences to the record. `BorderThickness` relies on that when it writes `!manager->Mask(BorderIndex)`, so the range check lives in one place. I prefer this to a checked `at()` on the vectors, which would throw instead of letting callers branch. I also prefer it to a free helper per vector, because the manager owns the storage. `TsCommonData::Section()` keeps its `IsValidSection` guard and takes the address via `&*manager->Section(SkinIndex)`. That spelling suggests the accessor may not return a raw pointer, and I should check it still gives a stable address into `gd`.

In this file I swap each subscript for the accessor and dereference the result. The per-key mask taken from `MaskIndexOf` stays behind its `ASSERT_GE(index, 0)`, so that dereference only happens on a valid index. `SectionIndexOf("DIALOG")` and the slot helper have no such guard, but the old code didn't either. Nothing changes there, and the accessor may at least fail more visibly. The checkbox test writes through the result, so `Section` must hand back a mutable reference on a non-const manager. The bad-skin test does the same with `Mask`.

The assertions keep their values: DIALOG colour 14998481, SkinInfo "6.4" and the master bitmap width of 210. Masks must stay inside their pictures. Inherited BorderIndex slots must still equal the parent's mask index. The three button states must stay distinct, with round-corner holes. If these all still pass, the accessors return the same records the raw vectors did.